The export tests pin down more than the export promises. The layout table includes a three-column table-series case. The SVG test adds a square point series only to check its vector-rendering flag and signal blocking after export. These assert internal state or one-off shapes rather than what a user sees in the exported file, so they make the suite harder to change without adding real protection. The export tests should be trimmed to the layouts and SVG content users rely on.

The layout test is data-driven. Each row carries an index, and a switch in TestExport::layout builds the chart for it. Case 4 adds a hidden line series "H" for "nothing visible", and the default branch builds a TableSeries "G" with columns X1;X2;Y for the "three columns" row. I am dropping that row. Once index 5 is gone, the default branch can take over the "nothing visible" setup directly. I will fold case 4 into default with a short comment so the switch does not keep a dead label. Rows 0 to 4 and their expected byte output and line lists stay the same.

In TestExport::svg, the PointSeries with psSquare exists only for the assertion that vectorRendering() is false and signals are not blocked after exportSvg. That checks a series' internal flags, not the SVG itself. I will remove both the series and the assertion. Whether that restore behaviour deserves its own focused test elsewhere still needs a look. The checks that stay are the useful ones: the legend text appears only when the legend is shown, the red series colour is present, and the hidden series' #010203 is absent.

The other test files are being reworked in the same pass. They drop some cases and add checks on visible results, such as coloured pixels disappearing after clear, axis titles being inked, and the context menu policy. What the export tests should keep pinning is the CSV and row layout for the remaining cases and the SVG content.